The reading benchmark for CAP3D text files measures only the default reader. Now that the grammar reader ("--using-parser 0") is back as a working choice, its speed is not measured anywhere, and there is no side-by-side figure showing how it compares with the default reader as files grow from about 1 MB to about 100 MB. I want both readers timed on the same generated layouts, written in a form both accept, each checked to have read every box, and reported under names that keep them apart. The write-back measurement should stay as it is.

Today `BM_ReadTextLayout` writes a layout of 10,000, 100,000 or 1,000,000 boxes to a file under /tmp, in conductors of ten boxes each. Each time through the loop it clears `_WIRE_BLOCK_LAYER_NAME_`, builds a `Cap3dParser` over `layout.raw` with ncuts 1, floating enabled and no Manhattan approximation, and parses the file. It skips with "read failed" when the parse fails or when `block_store` does not hold exactly the number of boxes written. Only that one reader is ever timed.

The grammar reader has no class interface. It is driven through globals in `cap3d/lex_yacc.h`: `yyraw` is the raw layout to fill, `yylayer` the layer-name list, `yyconfig` the settings and `yyin` the input stream. After that comes `yyparse()`, and `yylex_destroy()` releases the scanner. The layout loader now does the same. The benchmark, though, should time the reader alone, so I will not go through `load_layout`: that would add window resetting and settings lookup to the timed region. My helper opens the file in binary mode, fills the globals, points `yyconfig` at a static default `configure`, parses, destroys the scanner and closes the file. It reports success as `yyparse() == 0`. I should check whether the grammar reader reads ncuts or floating from the configuration. If it does, the default values may not match the 1 and true given to the default reader, and the two would not be doing the same work.

To run one body with two readers, I make the benchmark a template over a function-pointer parameter with the signature `bool(const std::string&, circuit_layout&)`. I register it twice with `BENCHMARK_TEMPLATE`, once per reader, and give each an explicit name, "BM_ReadTextLayout/default" and "BM_ReadTextLayout/grammar". I considered two alternatives. Copying the whole body would let the two drift apart. Picking the reader from a runtime argument would clash with the size already passed in `Arg`. With the template, the reader is fixed at compile time, and the file generation, the layer-list clearing, the block-count check and the MB counter stay identical for both. Each keeps the same three sizes, millisecond units and two iterations.

The generated file has to be in the language both readers accept. The layer line currently reads "name M1 type interconnect id 0". I will write it as "name M1 id 0 type interconnect", probably because the grammar reader expects the fields in that order. It is worth confirming that the default reader parses the new order just as well, or its figures will change for the wrong reason. The header comment needs rewording to say that two readers are compared and on which kind of input. Breaking the long path line is only to fit the line width.

Some state carries over between runs. Clearing `_WIRE_BLOCK_LAYER_NAME_` on each pass matters for both readers, since the grammar reader writes into the same list through `yylayer`. Calling `yylex_destroy()` after each parse keeps a buffered scanner from one file out of the next read. Also, `yyin` still points at a closed stream afterwards. The loader sets it back to null after use, and the benchmark only sets it again before the next parse, so that is harmless here.

The check in the benchmark does the testing: a reader that parses but drops or duplicates boxes fails the exact block-count comparison and is reported, not timed. Beyond that, now that the pipeline test no longer expects the "not part of this version" error for `using_parser = 0`, a test should establish that the grammar reader loads a small layout such as the two-wire one into the same blocks as the default reader.